Money can still be turned into text by a raw formatter that prints any value, including a held figure or one past its bound. Percentages are read by a separate parser with its own rules. Every figure should instead go through the one bounded path, so out-of-range values show "Needs a fix" rather than a misleading number. The fuzz test should exercise those same paths.

The fuzz test currently round-trips parsed kobo through formatNaira and percentages through parsePercentBasisPoints. I am making formatNaira internal to the money code, so callers reach it only through figureText or fieldText. figureText substitutes the fix text when a value falls outside its bound. I am also dropping parsePercentBasisPoints in favour of readTypedPercent, which returns a TypedNumber with a kind such as value, tooLarge, notANumber or blank. Its cap is passed in, and 99999 matches the old three-digit, two-decimal limit. The report code and the money tests move to the new functions as well.

For the fuzz round-trip I use Bound::none so that any non-negative kobo still prints exactly and reads back to the same value. A tighter bound would print "Needs a fix" and break the round trip for legitimate large values. Percentages use readTypedPercent(...).number() on both sides, with the same 99999 cap. The test still pins down that parsing never yields a negative value and that formatting followed by reading is the identity.